Accepting clients on the local single-instance socket can stall the caller when another local user keeps connecting. Each of that user's connections is closed and the next one is accepted. The caller should take a bounded number of waiting connections per call, keep the owner's connections in arrival order, and leave the rest for the next readiness event.

Today `accept()` loops until it finds a connection whose peer is `owner_`. It closes every other user's connection and goes on, and it retries on both EINTR and ECONNABORTED. It returns nothing only when the server is closed or `accept4` fails with another error, probably EAGAIN on the non-blocking socket. `SingleInstance::acceptClients` then calls it in a `while` loop. If another user keeps the queue full, neither loop ends, and the event loop is held there.

Capping the inner loop alone would not help, because the caller's `while` would keep calling. So I am replacing `accept()` with `acceptWaiting(most)`. It takes at most `most` connections, returns the owner's in order, and `acceptClients` iterates over that result. The connections left waiting are picked up on a later call, since the watch on a readable descriptor fires again while any remain.

EINTR does not count against the limit. An aborted connection and a closed foreign one both do count. Any other error ends the call early. A closed server returns an empty list.

Tests should cover these cases:
- With more than `most` waiting, one call takes no more than `most`.
- Other users' connections never come back.
- The owner's connections keep their order.
- A second call collects what was left.